The network dialog reaches its controls by numeric resource ids. It looks up edits and buttons by object names such as "id1003" each time it needs them, and it tells its four spin-arrow pairs apart by number. A typo in an id or a renamed control then fails only at run time, with a null lookup, and the code is hard to read. The dialog should hold named, typed references to its edits, arrow pairs and buttons, bound once when it builds them. Behaviour should stay exactly as it is today.

Today the dialog class declares two helpers, edit(int id) and bouton(int id), that find a child by object name. The constructor walks spins 1005 to 1008 with findChild<BoutonFleches*>. It connects buttons through bouton(1011) and the like, and connects edit(1003) and edit(1004) to OnChangeCouches. OnDeltaPosSpin takes the spin's numeric id and probably works out from it which edit to step, and whether the layer structure changes. The exchange table kEchange pairs ids with ParametresReseau members the same way. Every one of these is a string lookup that the compiler cannot check.

The fix I want is typed members, from m_editGain to m_boutonLireParametre, each set by creerControles as it builds the widget. The id comments on each member keep the link to the object names id1000 and up, so nothing that still relies on those names breaks. I could keep the lookups and just cache their results, but that still hides a wrong number until run time. With members, a missing control is a null pointer in one place, creerControles, rather than scattered lookups.

OnDeltaPosSpin becomes OnDeltaPosSpin(QLineEdit*, bool structure, int delta). The spin-to-edit mapping and the "layer counts change the structure" rule then live in the constructor's table, not in the handler. Arrows 1005 and 1006 step the input and output counts with structure false. Arrows 1007 and 1008 step the hidden layer count and the neurons per hidden layer with structure true. The Champ table swaps its int id for a pointer-to-member QLineEdit* ReseauxDlg::*, and the exchange order has to be kept. Every call to edit() and bouton() in the implementation and in creerControles needs updating, and creerControles must assign all 27 members.

A test should check that each arrow pair steps the right edit, and that only the two layer-count spins go down the structure path. It should check that every button still triggers its slot and that the data exchange still fills each field. It should also check that no member is left null after construction.